Today every host on the session bus is served by one shared engine process. Hosts therefore share its print window, its hand-over database and its document values, and one host's state leaks into another's. Each host should get its own process, so that its data and windows belong to it alone. The bus-activated program should keep owning the bus name and should end once no host is being served. A template manager left open on a display nobody sees should no longer keep a process alive after its host has gone.

Right now main builds a QApplication, registers the classes and the template designer, and starts an automation::Server under "Skrivant". That one process serves every host that calls it. It ends on the server's idle signal, unless a template manager is open. In that case it stays up until the user closes the manager, or until the bus connection drops, at which point it closes the manager as if the user had. Everything the hosts touch lives in that single process: the print window, the hand-over database and the document values. That is why one host can see another's state.

The fix is one process per client connection. I don't want to restructure the engine's globals so they are kept per client. That would mean going through every module that holds static state. Isolating by process gives separation for free and leaves the engine code as it is. So the same binary takes two roles. The front is started by activation and owns the bus name. For each client it starts a worker, which is this same program run with that client's identity. automation::Front and automation::Worker will hold the process and bus logic. main only picks a role.

The role switch is a scan of argv for "--client". If it appears, the process is a worker; otherwise it is the front. Worker::fromArguments then pulls out the client name and the front's name. The format belongs to Worker::arguments, so I should check that it really emits "--client" as a separate argument. Otherwise the strcmp never matches and every worker would run as a second front.

The front needs no GUI, so a QCoreApplication is enough. If start fails, it prints the error string and exits with 1. It quits on Front::idle, which should fire when no worker is running, or when nothing was asked for within the start grace. That grace logic probably moves out of the old Server and into Front, and that needs checking.

The worker keeps the existing setup: German Qt, application name, no quit on the last window closing, class registration, and the designer's close callback that flushes the bus before quitting. It takes the client and front names, and it goes idle when its one client holds no more objects or leaves the bus. The idle handling for an open template manager changes. It now stays open only while a user sees the display and the bus is still connected. Otherwise the worker logs that the templates were closed without a host and closes the window, which saves first. If the window is still registered and still visible after that close, most likely because the save failed or was refused, the worker exits anyway. That way a headless worker cannot hang forever. This relies on ui::dialogs().userSeesDisplay() existing and being reliable under headless runs. When no manager is open, exit(0) still unwinds any nested event loops, as before. The comments switch from plural hosts to the one host.

Tests should pin down several things. Two hosts get different worker processes and don't see each other's document values. The front exits once the last worker ends, and also after the grace period when nobody calls. A worker ends when its client disconnects. In a headless run, an open template manager closes and the worker exits, including when the save fails. With a visible display and a live bus, the manager keeps the worker alive. Running the program without "--client" must never start a worker.